Reading the records of chosen files from the ledger is slower and less consistent than the ledger's other read path. For every row it allocates a fresh copy of the key and looks up the model, project and session texts one at a time, even though most rows share them. It also takes the current time anew for each row when holding dates back from the future. It should read these records the way the other path does: share texts that repeat, and judge every row against one moment. The results must stay the same, with damaged rows still skipped and lookup failures still reported.

Today `Ledger::records(fileIds)` turns each row with its own `take` lambda. That lambda copies column 0 into a new `std::string` for the key and fills date, tokens and cost. It drops the row if it is not `plausible`, then clamps the date with `notAhead(record.date)`. Last, it calls `textById` up to three times, for columns 2, 9 and 10, to get model, project and session, stopping at the first lookup that fails. Each lookup goes to the ledger on its own. When a record set has many rows sharing a handful of models, projects and sessions, that is a great deal of repeated work and a fresh string per key. Further down, the other read path already does this better. It has `valuesOfRow`, which packs keys into a `TextPack` and clamps against one given `Instant`, and it resolves text ids through a `TextsById` that `readRowsWhere` takes.

So I'll have `records` reuse that machinery instead of keeping a second copy of the row logic. I'll move `valuesOfRow` up into an anonymous namespace before `records` so both paths can call it. Its comment then needs to say it reads the columns of `records_table::kOfFile`, which `kAll` and `kAllWithFile` begin with, since both queries now go through it. Inside `records` I'll make one local `TextsById`, take `SystemClock::instance().now()` once, and let `take` capture by reference. `take` calls `valuesOfRow` with `texts.keys` and `now`, then `texts.give` with the three ids. Writing a separate cache into `records` would duplicate what `TextsById` already does, and the two paths would probably drift apart.

Behaviour has to hold at the edges. A row that fails `plausible` still costs only itself and returns `SQLITE_ROW`. A text lookup that fails still ends the read with `lastError_`. For that, I still need to check that `give` leaves `lastError_` set when it returns false, as `textById` did. I also need to confirm what `keys.add` hands back and that `record.key` accepts it. If keys point into the pack, the pack's storage must outlive the local `texts` once the records are returned. One clock reading for the whole read means every clamped date in a result agrees, which is a small gain over reading the clock per row.

A test should read records for several files whose rows share model, project and session ids. It should check that keys, texts, tokens, cost and dates match what each row holds, and that future dates are clamped. It should also cover a damaged row, which must be left out while its neighbours are kept. Last, a text id that cannot be resolved must make `records` return nothing rather than a partial list.